When a user enters a page range that names individual sheets, such as "2,4", the print should contain exactly those sheets, each printed once and in order. Today this case has no test coverage. It needs a test so that page selection cannot quietly regress to printing extra or repeated sheets.

The kCases table drives the print tests. Each entry gives a case name, the sheet contents ("13" and "6" seem to encode how many rows or sheets there are), and one or more steps. A step lists the output kind, properties, the page-range text, the copy count, the collate flag, the expected message text and the expected sequence of printed sheets. PagesBeyondTheLastSheet already checks that a range of "9" against the "13" data produces kNoSheetInRangeText. Nothing checks that a valid comma-separated range selects the right sheets.

I am adding a case named PagesPickSheetsOnce. It uses the same "13" data, sends to Output::Queue with range "2,4", one copy, collated, no message, and expects {2, 4}. The case pins down three things: only the named sheets print, neither sheet is printed twice, and sheet 1 and sheet 3 are skipped. If the range parser still duplicates or widens the selection, the fix probably belongs there, and I still need to look at that code.